The bank and converter tests have grown repetitive and uneven. Each single-sample conversion test repeats the same build, convert and read steps by hand. Only the PCM test checks that the byte count reported for the written file matches the file on disk, and the IMA codes test never checks the output name. The truncated-bank and cancel tests are two near-copies of the same idea. I want these tests shorter and more uniform, with every single-sample conversion checked for its file name, its bytes and the reported size, so that a wrong size report cannot slip through.

Today the PCM, both IMA and the MPEG tests each build a `Sandbox` from a one-sample bank and call `convert()`, and all but the IMA codes test then use `Sandbox::nameOf` and `box.output` separately. Only the PCM test compares `result.written.at(0).bytes` against `fs::file_size`. The IMA codes test compares only the bytes. So a wrong byte count in `ConvertResult` would pass every test except PCM, and a wrong name would pass the codes test.

Rather than copying the size check into each test, I'll put it where every reader of output already goes. `Sandbox::output` will slurp the file and then, for the written entry with that index, expect `bytes` to equal the slurped size. A small shared `convertOne(bank, sample)` will build the sandbox, convert, and return the name and bytes as a pair. The single-sample tests then become one `EXPECT_EQ` against `std::pair("x.wav"s, wavFile(...))`. A mismatch shows the name and contents together, and the IMA codes test gains a name check for free. For MPEG I'll destructure the pair and keep comparing bytes with `EXPECT_TRUE(bytes == expected)` plus its message. Frames of several hundred random bytes would make an `EXPECT_EQ` failure dump unreadable. The multi-sample test keeps using `box.convert()` and `output` directly, and it now gets the size check as well.

The row tables get tidier too. Their named `Row` structs become anonymous `const struct { ... } rows[]`, and the loops use `const auto&`. In the PCM test the `six` string has to be declared before the table because the rows refer to it. In the IMA codes test I'll keep the struct's name, since the body probably still refers to it. I'll check that before dropping it. The "basic headers take sample 0's" remark moves up into a comment above the first test, beside the 32-byte offsets and flag 0x40 that I'm trimming out of the long file header. The folder-escape check changes from a `starts_with("a/out/")` plus slash search to `fs::path(file).parent_path() == "a/out"`. That says "directly inside a/out" in one comparison and accepts exactly the same direct children.

The truncated-bank test and the cancel test both show a conversion stopping before the next sample and keeping what it wrote. I'll fold them into one test with one comment covering both. The cancel half gets its own `Sandbox three` with three two-frame PCM samples, written positionally. It still expects "cancelled after 1 of 3", a total of 3, progress names of just `one.wav`, and only `one.wav` left in the folder. The truncated half compares the folder's `contents` with a `Files` map holding `first.wav` and its WAV bytes. That checks "only this file" and "whole" in a single assertion. I need to confirm that `contents` and `Files` exist in the testing support and compare the way I expect.

The command tests read `h.window.logPane()`. I'm switching them to the window double's `log` member. That depends on the harness exposing the pane text under that name, which still needs a look. Those expectations otherwise stay as they are: the success listing, the empty pane on failure, and the real-converter listing of `one_1.wav` and `two.raw`.

The new size check is the main thing the tests should pin down: every written sample's reported byte count must equal the file's length. Every existing expectation about names, contents, trailing bytes, the truncation message and the cancel message must survive the reshaping unchanged. After the edit I'll make sure each single-sample test still names the extension it did before (`pcm.wav`, `ima.wav`, `m.mp3`/`m.mp2`), and that no test lost an assertion.